Anything outside the map that holds a pointer to a point, track, wall or train has no way to learn that the object is about to leave the map. A leaving object may be freed at once, so such a holder can end up with a dangling pointer. The map should warn interested parties before any object leaves its lists. This should hold for ordinary edits, rolled-back edits, undo and redo.

Today every list change, except those the file reader makes while it fills a new map, goes through TTrainStructureSV::Apply. That is where the revision is bumped and the spatial index is told BeforeChange. Nothing else hears about changes. Outside an edit a removed object is freed at once, so a selection, a tool or a view holding a raw pointer is left dangling. Apply is the single funnel, and undo, redo and rollback all replay through it, so the hook belongs there. Hooking each Remove* helper would miss the undo paths. I'll keep a plain vector of non-owning TMapObserver pointers with AddObserver and RemoveObserver. Before the change is applied I visit it, and for a TListEntry on Points, Tracks, Walls or Trains I call Leaving on the object at Entry.Index. This happens only when Entry.Held is empty, since an empty Held means the entry takes the object out rather than putting one back. Doing it before the swap means the object is still alive and still in the list. Observers must unregister themselves before they go. TellLeaving can be a const template over the list type.

The test should record the set of pointers present at each step. After every EndEdit, RollBackEdit, undo and redo, any object that vanished without a Leaving call counts as a failure, and that count must be zero across the random edit runs.